When torvik-cli flashes firmware, it reads and saves the ESC's settings and opens an entry in the flash journal before the firmware check has decided whether the image may go to this ESC at all. If the check then refuses, the journal is left with an unfinished write that never sent a block. The order of steps should be: backup, then the check, then the journal record, then the blocks. Any step that stops the write should end with one clear "nothing flashed" line giving the reason, including when the ESC or adapter goes away during the backup.

Right now the Flasher does three things before it hands the image to `CliSession::writeImage`. It calls `esc_.backUp(why)`, which reads the settings through `readSettings` and saves them with `saveSettingsBackup`. It then calls `record_.begin` to open the journal entry, and prints the journal path. Only after that does `writeImage` build a `FlashPlan` and run a `FlashJob`, and that job is where the check by `rule` under `consent` actually runs. So a refused image still leaves a backup on disk and an open journal entry. A later run would then probably offer to resume a write that never happened. The `Cancelled` branch only prints "nothing flashed" with the job's reason. The journal is already written by then.

`FlashJob` can already take the backup itself. `FlashPlan` has `backUp` and `backupFolder`, and `FlashJob::start` cancels with "no backup was taken: …" when it cannot take one. So rather than keep a separate CLI backup path, I'll let the job own the whole sequence. I'll set `plan.backUp`, `plan.backupFolder` from `settings::BackupStore::defaultFolder()` and `plan.modelName`. Then I'll hook the journal onto the job's `beforeWrite`, which runs after the check and right before the first block. Writing the journal after the check is exactly what's needed. It also means the CLI and the job can no longer disagree about the order. `FlashConnection::backUp` goes away, and `writeImage` takes a small steps struct instead of a bare progress callback. The struct carries whether to back up, the `beforeWrite` callback that receives the backup path (empty without one) and may return a reason to stop, and the `accepted` progress callback.

The Flasher moves its `record_.begin` call, the superseded-entry messages and the "flash journal:" line into that `beforeWrite` closure. It fills `entry.backup` from the path the job hands it. If `record_.begin` fails, the closure returns its error, so the job stops before any block. The "backup of the ESC's settings:" line moves into the job's `onBackedUp`.

To report the end correctly, I need to know whether any block went out, not just how the job ended. I'll capture `backupError()` and `writeStarted()` in `onEnd`. When the write never started, `WriteEnd` gets `nothingWritten`, plus `backupFailed` when there is a backup error. Its `why` is the backup error, or the adapter loss suffixed with " during the backup", or else the job's reason. `writeAndCheck` then prints one line, "no backup taken: " only for backup failures, then "; nothing flashed", and adds the `--no-backup` hint only in that case. A journal error and a check refusal share the same line without the prefix.

The backup read inside the job needs one adjustment. For the CLI a silent ESC should end the read at once rather than wait, so `FlashPlan` gains a `ReadSettingsPlan backupRead` that is passed to `ReadSettingsJob`. The CLI sets `endStalled` on it. The `beforeWrite` lambda captures `steps` by reference. That works only because `runJob` runs the job to completion before `writeImage` returns, which I should keep in mind.

Tests should pin down several things. A refused image leaves no journal entry and reports nothing flashed. A failed backup prints the "no backup taken" line with the `--no-backup` hint and writes no journal. An error from `record_.begin` stops the write with zero blocks. The backup path lands in the journal entry. `--no-backup` yields an empty path. Progress still reaches `record_.progress`.